When a page document is opened, the reader credits the work budget for the whole file size up front, before reading anything. This means a file can earn work credit for bytes that are never read, such as a picture that gets refused and skipped, or a tail left behind once reading stops. A file that is mostly oversized pictures can then pay for more parsing than its real content deserves. Credit should be earned only by bytes that are actually read, as they are read. A normally saved document should still reopen whole.

Right now `decode` calls `budget.grantInput(size)` once, with the full file size, before it touches anything. `ReadWork::bytesUpTo` then only charges `Work::FileByte` for the stretch between `bytesCharged` and the given end. Grant and charge are therefore decoupled. Bytes that get charged were granted in advance. Bytes that never get charged, such as a refused picture skipped with `r.skip` or whatever follows a cut, were still granted. That credit is spare budget the rest of the file can spend on items, tags and text.

I want every grant to sit right next to its charge. So `bytesUpTo` will call `budget.grantInput(more)` just before charging the same `more`, and the upfront grant in `decode` goes away. A saved document still reopens as whole as it was laid out: each byte earns its share at the moment it is taken. Any byte that is never taken earns nothing. I also considered leaving the upfront grant and subtracting the skipped bytes afterwards. That would require a way to revoke a grant, which the budget probably lacks, and the credit would still sit unused in the meantime. Granting incrementally is simpler and matches what the figure-file cache is doing in the same change, where it grants only `bytesRead`.

A refused picture is a special case. Before skipping it, I must still grant and charge the bytes up to `r.position()`, which covers its header. If that charge fails, the loop sets `cut` and stops. After `r.skip`, a new `passOver(end)` advances `bytesCharged` past the picture without granting or charging anything, so the next `bytesUpTo` does not bill the skipped bytes. Because the budget now grows only as bytes are read, items and tags also have to earn before they are charged. Otherwise the first `Work::Item` charge on a page could fail against a budget that has not yet been credited for the bytes leading up to it. For that reason the item and tag loops call `work.bytesUpTo(r.position())` before `budget.charge(Work::Item)`, and either refusal sets `cut` the same way it does today.

Tests should check three things. A normally saved document with pictures, items and tags still loads in full. A file built from a refused oversized picture followed by many items now gets cut, where it previously loaded, because the skipped picture bytes no longer fund those items. A lent budget shared with figure-file reads is credited only for the bytes actually read. The header comments describing the read work also need updating.